Today the project state exposes its busy conditions as plain public booleans: FBatchRunning, FLoading and FSelecting. Any code, tests included, can set or clear them directly. That makes it easy to leave the application stuck busy, or to clear a flag that some other command still relies on. FormClose and the batch and selection code all depend on these flags. The wanted outcome is one grouped busy state on the project that is entered and left only through explicit operations and read through queries. The extraction tests for loading and batch runs should check the busy state through those same queries.

Right now ws.project carries FBatchRunning, FLoading and FSelecting as raw fields. PrepareWorkFolders writes FBatchRunning = false, FormCreate writes FLoading = false, and FormClose refuses to close when FBatchRunning or FLoading is set. The tests poke these fields directly too. Some set FBatchRunning = true to silence the lists, others read FSelecting inside onProcessMessages to detect a nested selection. Each writer assigns the boolean with nothing guarding the transitions.

I'm grouping the flags into a member called busy on the project. It gets paired operations, BeginBatch/EndBatch and EndLoading, presumably with matching begin calls for loading and selecting. It also gets the queries IsBatchRunning, IsLoading and IsSelecting. The other route would be to keep the fields and add accessors beside them. That leaves the direct writes possible, so it defeats the point.

Grouping the flags also puts every busy condition in one place for FormClose's check. Its comment says closing mid-command would free the stores under the running command. The exit paths need care. The test that throws "pumping failed" from onProcessMessages expects IsSelecting() to be false afterwards. Whatever ends the selection must therefore still run when an exception unwinds, probably through a scope guard in the selection code, which I still need to look at.

A nested selection must leave the outer selection's busy state intact, so IsSelecting() stays true inside. If the new type counts nesting rather than holding a plain boolean, I need to confirm EndBatch in PrepareWorkFolders still fully clears the state.

In this file the change is mechanical. ExtractFillsTheList... checks IsLoading() is false after extraction. TheBatchAcceptsTheStrongPairs gates its menu-frozen check on IsBatchRunning(). EscStopsTheBatch triggers its Esc on IsBatchRunning() and expects it false once the batch ends.